Two-element grains whose elements have unequal atom counts, such as grains cut from a CIF file, are split down the middle in the partial pair histograms. Pairs get attributed to the wrong element, the second element is taken from the wrong node, and the diffraction pattern comes out wrong. The real boundary between the two elements' nodes should be used, while equal-half grains keep behaving as today.

Right now buildTiles in mode 1 cuts the node index range at n / 2 for the first and second tile groups. runPairLoop also reads elemSecond from prm.nodes[n / 2]. That is fine for the builders' grains, where the first element's nodes fill exactly the first half. For a grain with unequal groups, though, the split falls inside one element. The ii/jj/ij histograms then mix the elements, and elemSecond may come out as the first element again. StCalcPrm now carries firstGroupSize, and its firstGroupEnd helper falls back to n / 2 when the size is zero or not below the node count. I use that helper in both places rather than an ad-hoc check, so the tiling and the element lookup always agree.

The diffraction step needs the real counts to build the self term N1 f1² + N2 f2², so I record countFirst and countSecond in the partial results. It treats equal counts, or unknown counts of 0, as halves. Tests should pin these down. An uneven grain should produce correct element indices and counts. Its histogram sums should match a brute-force per-element pair count. With firstGroupSize at 0, results should be the same as with halves.